The "Words (n)" and "Sentences (n)" count labels in the main window only show the right numbers after someone calls refresh on the word list or sentence table models by hand. When a headword or sentence is added or deleted, or the database is cleared, the labels and the random-sentences action can stay stale. The labels should follow every change the database makes, with no manual refresh. The database should also stop owning the views' item models. It should report plain row numbers and announce its edits so that any view can follow them.

Right now the database owns wordListModel and sentenceTableModel. Its lookups (setHeadword, indexOfItem, indexOfHeadword) return QModelIndex values into the word list model. The main window test has to call refresh() on the models before it reads the labels. The models tell the labels about bulk changes through dataChanged with two invalid indexes. Qt's model tester flags that, so the models test has to skip it on purpose. This coupling is why the labels lag behind: the data layer pokes its own models rather than announcing what changed.

I want the database to know nothing of models. It gets signals before and after each change to the headword list or to one headword's sentences, such as sentencesInserted. The lookups return an int row, with -1 meaning none. The window creates the models and exposes them through wordListModel() and sentenceTableModel(). The models listen to the database and emit proper row inserts, removals and resets, and the labels follow those. I don't keep the invalid-index dataChanged trick, because it breaks the model contract. With it gone the tester exception can go too, and every "FAIL!" warning counts as a failure. sentencesChanged becomes announceSentences, which makes clear it is the call for edits done on the records in place.

Callers have to change. fillDatabase now uses the row straight from indexOfHeadword, the model tests build their own models, and the database tests listen to the database's own signals. The window test should check these cases with no refresh anywhere. Filling gives Words (2). Selecting row 1 gives Sentences (3). Deleting sentence 0 of headword 1 gives Sentences (2). Deleting item 0 gives Words (1) while Sentences stays at (2), since the selected headword survives and moves up. clear() brings both labels to (0).